Leftover temporary files from interrupted writes are sometimes never cleaned up. Today a temporary is kept whenever the process id in its name belongs to a process that runs, or to this process. Process ids get reused, and a writer on another system has an id from that system. So a stale file can be kept forever, and an id can point at an unrelated process. Only the writer's lock should decide whether a temporary is live. A write whose temporary cannot be locked should fail with a clear message, not go ahead unprotected.

Right now StaleOf takes every name that matches the target's temporary pattern. It skips any whose writer WriterRuns says may still be alive. WriterRuns returns true for our own pid, and for any positive pid where kill(pid, 0) succeeds or fails with EPERM. Only the files it lets through go to RemoveUnlocked, which removes them when nobody holds the lock. That pid check is unreliable in both directions. A reused pid keeps a dead writer's file alive indefinitely, and a pid from another host sharing the folder means nothing here. The flock check in RemoveUnlocked already separates live files from stale ones. So I drop WriterRuns, and with it the csignal include. Whose file it is no longer matters; only `ours` and the lock do.

That only holds if every live writer really holds its lock. In TTemporaryFile::Create the open and flock are best-effort now. A failed open or a flock that doesn't take is ignored, and the write goes on with an unlocked temporary that a concurrent cleanup could delete. Once the lock is the only guard, that has to be an error. If open fails or flock returns non-zero, I take errno into a "cannot be locked" reason first, because Abort may clobber it. Then I make sure Temporary is set so Abort removes the candidate, and return a failure through FileMessage with the caller's words and finalPath. I also have to check that Abort handles the case where LockDescriptor is -1.

The test should show that unlocked temporaries are stale whatever pid their name carries: a dead one, process 1, the parent's id, and our own. A temporary locked by another descriptor under a dead pid must survive. Files for other targets and old-style names must stay untouched. A second test should check that a writer keeps its temporary locked until commit or abort.